Writing a journal entry costs more than the booking it records. Most of that cost is building the entry's hash through Qt's JSON types, once per entry. Bookings should become cheaper.

The hash must not change at all. Every stored value, including quotes, backslashes, slashes, control characters and non-ASCII text, must hash to exactly what it hashes to today. Otherwise journals that are already written would stop verifying, and the hash chain would be worthless. The JSON text stored for an entry's before and after fields must also stay identical.

Today `hashOf` takes every stored value of the entry except the last one, which is the hash itself. It turns each value into text, appends it to a `QJsonArray`, serializes that array as compact JSON through `QJsonDocument`, and takes the hex SHA-256 of the result. `jsonText` serializes the before and after objects the same compact way. It then always decodes the output with `QString::fromUtf8` and walks it character by character to escape anything past ASCII. For one booking that means allocating JSON values, a document and a UTF-8 round trip, and all of it costs more than the booking's own statements.

I want to write the compact array myself into a `QByteArray`: an opening bracket, commas between values, a closing bracket. Nearly every value is printable ASCII, code units from 0x20 up to but not including 0x7f. For those values, Qt's compact output is just the text in quotes, with only `"` and `\` preceded by a backslash. Qt leaves `/` alone, so I can copy runs of plain bytes and insert a backslash before each quote or backslash.

Anything else goes to Qt unchanged: control characters, DEL and non-ASCII. Those rules (`\n`, `\t`, `\u00XX` forms, UTF-8 output) are where a hand-written encoder would drift from Qt. So for such a value I serialize a one-element `QJsonArray` and strip the surrounding brackets. That way the hashed bytes never depend on my shortcut. I prefer this over reimplementing Qt's full escaping, and over a cache, because there is nothing to reuse between entries.

`jsonText` gets a similar cut. If every byte of the compact output is below 0x80, there is nothing to escape, so `QString::fromLatin1` can return it directly and skip the loop. Edge cases to keep in mind: an empty value must still produce `""`. A value ending in a quote or backslash must flush its last run correctly. Reserving room for the before and after text plus some slack avoids regrowth. Elsewhere on the booking path, the change lists are probably also built more cheaply, and the journal writer probably avoids rereading the schema once it exists. Those are separate concerns, but they serve the same aim.

The test must compute the expected hash the old way, with `QJsonArray` of all the stored values as text and `QJsonDocument` compact serialization. It then compares that against the hash of an entry actually written and read back, and confirms the journal still verifies. The cases to cover are:
- plain text
- quotes and backslashes
- a slash and markup
- tab, newline, 0x01, 0x1f and 0x7f
- umlauts, the euro sign, a dash, CJK and a non-BMP emoji

The text should appear in fields such as the program and the object key.